The texture file test never checks what happens when a Targa file is handed to the bitmap loader of a texture that already holds pixels. The test should pin down that the load fails and the old pixels are released, not left behind as stale data.

In this test, fromBmp has just loaded a bitmap, and its mask and a sampled colour are checked. The same test also writes a Targa file, whose path is in tga. Nothing yet checks that LoadBitmap on that path fails, or what the texture holds afterwards. A texture could keep its previous pixels after a failed load, and callers might then take them for the new image. The behaviour I want is that a failed load still clears pixels. Other, related tests are also being tightened to check every case in place of a few samples, so this is the same kind of coverage.

I reuse fromBmp because it already holds pixels, so the check means something. A fresh texture would have nothing to clear. I expect LoadBitmap to return false and pixels to be nullptr afterwards. I should confirm that LoadBitmap really frees the pixels on every failure path, including an early signature check. If it doesn't, the loader needs a fix as well.